When a board streams log output on the serial port without pause and never gives the expected answer, zflash's wait for the device should still end. Today a continuously talking line may keep the wait alive forever. Both `--timeout` and a single Ctrl-C must stop `capture` cleanly with exit code 3 and the usual messages.

The wait for the target probably resets or extends its deadline whenever bytes arrive, or only checks the deadline and the cancel flag between quiet reads. A board that chatters constantly therefore looks like it is making progress, and neither the `--timeout` limit nor SIGINT gets a chance to end the loop. The deadline has to be measured from the start of the wait, independent of incoming traffic, and the cancel check has to run on every pass, even when data keeps coming. Simply ignoring unrecognised bytes is not enough, because the loop must still return to those checks between reads.

I'll add a simulator mode, `chatter`, that floods the port and never announces. The test should pin two things. With `--timeout 1`, capture exits 3 and the message says no device answered on the port within 1 s. Once the "Waiting for target. Power up the device now..." prompt appears, a single SIGINT ends the run with exit code 3 and "zflash: cancelled.". The simulator options and the chatter behaviour also need to exist in the test fixture.